The ASCII grid reader checks only that a file holds the right number of values in total, so a row split over several lines, or one line holding the end of one row and the start of the next, is read without complaint. A stray or missing value then shifts every later cell, and the grid is read wrong. Each row should be required to stand on a line of its own. When it does not, the read should fail, naming the first column that is not on the row's line and how many values that line holds, so the user can find the fault.

Today `parseGridRow` skips every grid blank, newlines included, before each value. It reads `ncols` values from the text and returns 0, or the column of the first value that is missing or not a number. Because of this, "\n\t 4\r\n5 \n6\n" parses as a clean three-column row. The row-start finder works the same way: it counts tokens with `skipTokens`, and any surplus at the end only goes into `extraValues`. Nothing anywhere ties a row to a line, which is the cause.

I want the row parser to enforce this itself, so the multi-process path and the single scanner path give the same verdict. A second pass over the text just to find line ends is what I am avoiding. `parseGridRow` gains `lineEndAfter` and an out parameter `onLine`. `onLine` starts at `ncols`. If a '\n' separates two values, `onLine` becomes the number of values before it, and the return is the column of the first value past it. If the caller says another row follows, the text after the last value must contain a line end; otherwise `onLine` is `ncols + 1` and the return is column `ncols + 1`. Blank text before the first value may hold a line end, because row 1's text begins with the header's line end. A lone '\r' counts as a blank and not as a line end, so "\n\t 4\r 5 \t6\r\n" with a following row still passes with three values.

The edge cases to pin down are these. "4\r\n5 \n6\n" fails at column 2, with `onLine` 1 and the 4 already stored. "1 2\n x" fails at column 3 with `onLine` 2. "1 2 3 " fails at column 4 with `onLine` 4 when a row follows, and passes when it is the last row. "1 2 3\t\n" passes. Missing or bad values still return their column, and `onLine` stays at `ncols`. The case of a number too long to read needs the new arguments but keeps its result of 2.

Other code changes with this. The header comment and declaration need updating. The scanner needs line tracking (`lineEndBefore`, `tokenLine`, `skipRestOfLine`) so the serial read can apply the same rule. `findAsciiRowStarts` must treat a surplus token as a failure instead of recording it, and then fall back to a read that names the first bad row. A helper that finds a row's line number and its value count is needed for the message. The test table adds `lineEndAfter` and `onLine` to each case and checks `onLine` after each case's call.